Caseless searches over the collection and the reader lists are slow on large databases. Looking up a book, periodical, audiovisual item or reader by number, pinyin or classification code, with "ignore case" on, scans the whole table on both SQLite and PostgreSQL, even though these columns are already indexed. Descending sorts in the paged lists also fail to use an index. These searches and pages should be answered from indexes on both backends, return the same rows as they do today, and feel instant on big catalogues.

Today matchFragment writes a caseless exact match as upper(column)=upper(?), which no plain index on the column can serve on either backend. A caseless prefix or contains search on PostgreSQL uses ilike, which a btree index cannot serve either. On SQLite it uses like, which already ignores ASCII case, but the planner only uses an index for a like prefix when that index is NOCASE. Separately, pageSql always appends the bare key column to the order. So "col desc, key" mixes directions, and an index on (col, key) cannot deliver rows in that order without a sort.

The schema side is gaining caseless one-column indexes: NOCASE on SQLite and upper(column) text_pattern_ops on PostgreSQL. The query text has to match those index expressions exactly. On PostgreSQL I wrap the column in upper() and uppercase the value in C++ with toUpper, so the parameter is a plain literal and the prefix pattern can use text_pattern_ops. I then use like, not ilike. On SQLite an exact match becomes "=? collate nocase" and the column stays bare, since like is already caseless and the NOCASE index serves it. Uppercasing in Qt instead of with upper(?) in SQL could differ for non-ASCII letters, and that difference still needs a look. On SQLite, NOCASE folds only ASCII, which keeps the old like behaviour. likeEscape is applied to the uppercased value, and the escape character does not change under toUpper.

For ordering, I make the key column follow orderBy's direction when orderBy ends in " desc", compared case-insensitively. A multi-column orderBy with mixed directions is judged only by its tail, which is acceptable. Tests should pin down the generated SQL and parameters for each combination of Match, caseless and kind, including uppercasing and escaping on PostgreSQL. They should also check that a caseless search returns the same rows as before, and that the order by of a descending pageSql ends with "key desc".